The launcher offers whatever newest row it finds in the release table for its platform, with no way to tell a row the publisher wrote from any other. A launcher built with a release key should offer only rows carrying the publisher's valid signature over the release number, platform, base URL and notes. If the newest row lacks a valid signature, an older signed one may still be offered. The launcher should report on standard error how many rows it ignored. Tables without a `t_firma` column must still be readable. Launchers built without a key should behave as they do today.

Today `consultar` reads the four required columns (`t_version`, `t_plataforma`, `t_descripcion`, `t_path_fichero_xml`). Version and platform go into `FilaVersion`, and the notes and base URL go into a parallel `textos` vector of pairs in `Lectura`. `elegirFila` takes only the rows and the platform. It returns the index of the first row of that platform with the greatest number above 0, or -1. `obtenerDatosBD` then drops the choice if it is not newer than `versionInstalada`. Otherwise it fills `fila`, builds the URL from the encoded base, the platform and the number, and prints it. Nothing in this path relates a row to its publisher. The table's contents alone decide what is offered.

I want the check inside the choice, not after it. If I picked the best row first and then verified it, an unsigned newer row would hide a properly signed older one, and nothing would be offered. So `elegirFila` skips rows that fail verification as if they were absent. Verification needs the notes and base URL next to each row, so I move `descripcion` and `base` into `FilaVersion`, add `firma`, and drop the parallel `textos`. One record per row is simpler than keeping two vectors aligned. The function now returns a small `Eleccion` carrying the index and a `sinFirma` count, so the caller can report skipped rows.

The key arrives as a parameter, with an empty text meaning no key. Tests can then drive `elegirFila` with a key of their own, and a build without a key keeps the old choice exactly. The loop now uses early `continue`s for a number at or below 0 or another platform, then the signature, then `numero > mejor`. Without a key this gives the same first-of-greatest result as before. The signed data uses the number as `leerVersion` reads it, not the raw column text. That is why the signing tool's new `offer` command accepts only plain decimal from 1 to 2147483647, and refuses a line feed in the platform or base through `FirmaOferta::firmable`. The tool and the launcher should share `FirmaOferta` so they build the same bytes.

On edge cases, `t_firma` is looked up but not required. When the column is missing, `firma` stays empty, and with a key every row of the platform with a number above 0 fails and is counted. When the cell is NULL it reads as an empty text, presumably with the same outcome. Rows of other platforms and rows whose number reads as 0 are skipped before verification, so they never inflate `sinFirma`. The stderr line uses "row" or "rows" by count and names the platform. The `numero <= versionInstalada` test still comes after the choice. A signed row that is not newer still yields false.

The header needs its comments updated to match. `obtenerDatosBD` now passes `ClavePublica::base64()`. That probably returns an empty text in builds without a release key, but it still needs a look. Any existing tests or callers of the two-argument `elegirFila` or of `Lectura::textos` must move to the new forms.

Tests should pin several cases. With an empty key the choice is unchanged, including the first-on-tie rule. With a key, a forged or unsigned newest row is passed over in favour of an older signed one, and `sinFirma` counts exactly the platform's failing rows with a positive number. Changing any one of number, platform, base or notes on a signed row makes it fail. A key with no signed rows gives -1. A round trip would also help: an offer signature printed by the tool should verify in the launcher.